WMA files tagged by most common tools show no track number. Those tools usually write only "WM/TrackNumber", either as text such as "6/12" or as a 32-bit number, but the reader only looks at a text "WM/Track" and ignores everything else. Such files should get their track from "WM/TrackNumber" whenever there is no text "WM/Track". When a "WM/Track" text is present it should still win. Separately, the plausibility check rejects files that sit exactly at the top limits: a maximum bitrate of 320000 and 40000 bytes per second. Those values should be accepted. Only values above them should be refused.

Right now the extended content loop in TWMATag::parse reads each descriptor's name, type and length. It skips anything whose type is not 0, which is text. fieldOfDescriptor only knows "WM/TRACK" for the track. So a "WM/TrackNumber" descriptor is dropped whether it holds text or a DWORD, and the track stays 0.

Mapping "WM/TRACKNUMBER" straight onto fTrack would not work. The texts array keeps the last value seen, so the result would depend on descriptor order. The DWORD form would also still be skipped. Instead I will give the number its own field and keep a separate trackNumber. I will note whether a text "WM/Track" was actually read, and use trackNumber only when it was not. That way a text "WM/Track" wins no matter which descriptor comes first, even when it parses to 0, as "x" does. A numeric "WM/Track" is still skipped as non-text, so it must not count as track text, and the number then applies.

For the text form, I take the part before a "/", trimmed of control characters, and parse it as decimal. Anything unparseable, negative or above the int32 maximum gives 0. For the numeric form, I accept only type 3 with length exactly 4. A 16-bit value is skipped and gives 0, and 0x80000000 and above gives 0. Name matching already trims and upper-cases, so " wm/tracknumber " should match too. The step after the loop that turns texts into Track has to apply this fallback. I still need to look at that step to wire it in.

The plausibility check also needs its bounds made inclusive. The tests now expect 320000 with 40000 bytes per second to pass, while 320001 and 40001 fail. The comparison for the maximum bitrate and the bytes-per-second check probably use a strict bound today, and I still need to check them in the parse code. The track test should loop over these cases:
- text "6/12", and the padded name with " 9 "
- DWORD 11, int32 max, and 0x80000000
- a 16-bit value and the text "x"
- both descriptor orders next to a "WM/Track" text
- an unparseable track text
- a numeric "WM/Track"